Bouquet names longer than the name field must be cut to exactly fill the field when a bouquet is renamed or inserted. The full 98 bytes should be kept, including the last one. Nothing may spill into neighbouring bytes. Today only names that fit are checked, so a wrong cut or an overrun would go unnoticed and could corrupt the saved channel list.

The table-edit test in BouquetEdit pins each edit to exactly the bytes it should change. It already checks that a 60-character name is stored whole. No case covers a name longer than the field, which holds 98 bytes. Cutting to a fixed field is where an off-by-one is likely, for example keeping 97 bytes to leave room for a terminator, or writing past the field. I need to look at how renameBouquet and insertBouquet clamp the length, and fix it if the last byte is dropped or the write overruns. I'd rather pin this in the same byte-exact table than in a separate assertion. That way any stray byte outside the record makes the case fail.

I add two cases, each with a 120-character name so it is clearly over the limit. For rename on entry 5, the expected image sets the 16-bit length at record offset 4 to 98 and writes 98 bytes at offset 6. Everything else stays unchanged. For insert at position 5, the expected image uses the existing withTable and newBouquet helpers with a 98-character name, and the bouquet table grows to seven entries. Both cases also check the decoded name list.